Two parameterised Modbus test fixtures, RecordingTickTest and BlockWalk, each carry their own copy of the same setup. That setup starts the simulated device from the block map, opens the serial link at 115200,e,8,1, sets the same timeouts and builds the block map. The members are also duplicated. When one copy is edited, the other tends to drift. I want one shared base so both suites run against an identical device setup.

Right now both fixtures derive from testing::TestWithParam<BlockCase>. Each has its own SetUp. That SetUp starts the simulator through sim.emplace with WriteBlockMap(dir / "device.dat", c.refused) and c.SimOptions("115200"). It then opens serial on sim->DevicePath() with "115200,e,8,1", sets timeouts {30, 0, 40, 0, 30}, and stores &BuildBlockMap(map) in group. TearDown closes serial. Both fixtures declare the same members: TempDir dir, optional SimProcess sim, SerialLink serial, CountingLink link wrapping serial, RegisterMap map, group, FakeHost host, and ModbusMaster master built from map, host and &link. The only real difference is that BlockWalk copies c.refused into a local before passing it on. I'll move all of this into a BlockDeviceTest base in tests/modbus/block_device_test.h, and both fixtures will inherit from it.

Member declaration order matters and must carry over unchanged into the base. link holds a reference to serial, and master holds references to map and host and a pointer to link, so they have to be declared after the things they point to. What each fixture keeps is its own helpers: Named, Tick and the took field in the recording test, and Walk in BlockWalk. Those helpers still reach group, host, master, link and sim, so the shared members need protected access. The base has to remain a TestWithParam<BlockCase> so that TEST_P and the existing instantiations keep compiling. The check is that both suites build and pass across every BlockCase exactly as they do now, with no change in the request counts.